On machines with no graphics card, where OpenGL runs on a software renderer such as llvmpipe, softpipe, swrast or the Windows GDI software rasterizer, video playback spends far too much processor time. Every RGB picture is uploaded, drawn and swapped through OpenGL, and all of that is done by the processor. Playback there should cost much less. Setting VANTIRO_VIDEO_PATH to rgb or yuv must still choose OpenGL explicitly.

Today the widget hosts an OpenGL window in a container. It draws every picture through textures: RGB goes into one texture, and YUV goes into its own textures when prefersYuvPictures says so, which it does not on software renderers. On llvmpipe and similar renderers this means a texture upload, a shaded draw and a buffer swap per frame, all on the processor. That costs far more than copying a picture that is already made at the size shown into the window. So on a software renderer I let Qt's painter draw RGB pictures. The choice is decided once per process, with a pure overload taking the renderer string and the setting so it can be tested. If s_renderer is still empty, a throwaway widget is constructed first to read it. Either value of the variable forces OpenGL. When painting, I hide the OpenGL container, mark the widget opaque and override paintEvent.

copyPicture copies BGRA, RGB24 or RGBA slots into a reused QImage, a row at a time. Each row copy is limited to the smaller of the two strides, and any other format returns false. paintEvent fills only the bars black. It draws the image unscaled at the device pixel ratio when its size matches shownSize, and smooth-scales it otherwise. It falls back to the still image or to black when there is nothing to show. isValid must count as true in painter mode. setOpenGLShown will bring the OpenGL window back when a YUV picture arrives. The existing path test gains a painter column covering each software renderer, a graphics card, the rgb and yuv overrides on llvmpipe, and an unknown setting.